A protection entry is looked up by the second word of its first line, whatever the directive. So a Pass, UserID or SSL_ClientAuth line that shares a Protect rule's template is taken for that entry. A get can return it, and a put or delete can hit the wrong line. Adding a Protect rule next to a Pass rule for the same template therefore fails or disturbs the Pass rule. Each kind of entry should be found only among its own directives. Lines of other directives with the same name should not count as entries at all, and the round-trip tests should hold the library to that.

Today the round-trip tests reflect the old lookup. `MayRefuseAGetsRecord` lets a put refuse a record that a get returned when the reason says "is the keyword". That covers a directive equal to a subdirective keyword, which the reader of a written block would take for that subdirective. `RecordsAGetReturnedAreWrittenAgain` writes entries under Pass, UserID and SSL_ClientAuth as well as Protect and Protection. It expects a get to return each of them and a put to write it back. That only holds because the lookup ignores the directive.

The library is changing so that each kind looks among its own directives only. For protection entries that means Protect and Protection, compared without regard to case. The record check follows suit: `CheckDirective` no longer reasons about subdirective keywords. It refuses any directive that is neither Protect nor Protection, since an entry written under another directive could never be found again. The "is the keyword" reason can no longer come up, so I drop it from `MayRefuseAGetsRecord`. Keeping it would let a wrong refusal slip through unnoticed. I also take SSL_ClientAuth out of the `ProtectRecords` directive list. It was there for the keyword case. Pass and Mask stay, probably so that the put is still checked to refuse them for the new reason.

In the get round trip I pick the directive once per case, before building the entry, so I can reason about what the lookup should do with it. In the non-LDAP cases, a directive other than Protect or Protection (case-insensitive) means `HTTPDGetProtectRule` must return nothing, and the case ends there. This applies to both the plain one-line form and the full `Entry<ProtectRule>` form. "PROTECT" stays in the list on purpose: it must still be found, which pins down that the match ignores case. The LDAP branch is untouched, because its lookup concerns LDAPInfo and ldapinfo only.

Beyond this file, the CLI's check that the first entry of a name has the right kind becomes a plain existence check per kind, with its own label and delete. Its tests expect "no … named" for a Pass or Member line of the same name. A new test puts a Protect rule beside a Pass rule of the same template and deletes it, and the Pass line must survive. Member blocks have no get, so their existence check probably still needs a look to match what the library finds.